Today nothing stops two launcher self-updates from running at once. If the page asks for an update twice, or asks again while the install script from the first one is already running, a second call can empty and refill the update folder under the first. It can even empty it while the detached script is still working from it. A second update must be refused with a clear "launcher is updating, please wait" answer, and the first must carry on. Once an update's script has started, no further update may begin before the launcher has exited.

At present `update_launcher` takes a bare `base_dir`, removes `base_dir / UPDATE_FOLDER`, downloads the archive into it, checks the digest and signature, unpacks it, starts `install.sh` detached and then ends the application on a detached thread after a delay. No shared state tracks whether an update is already running. Two concurrent calls therefore race on the same folder. Worse, a call that arrives after the script started but before the exit lands would `remove_all` the very folder the script is reading from.

The fix needs state that lives beyond one call, so the function should take the `AppState` rather than a path. It then reads `state.base_dir` and claims `state.launcher_update` for `UPDATE_FOLDER` before touching anything. If the claim fails, it returns `UPDATE_BUSY_TEXT` at once, with no download and no folder change. The platform download path is getting the same per-key claim with `DOWNLOAD_BUSY_TEXT`, so I reuse that shape rather than invent a separate flag. A plain "busy" boolean would also need releasing on every error path. A claim object that releases itself when it goes out of scope covers the many early returns for free.

The subtle case is success. After the script starts, the claim must not be released when the function returns, because the launcher is on its way out. So I mark the claim kept right after the "script started" log line and before spawning the exit thread. Failures before that point (a bad digest, a refused signature, a missing script, a failed start) still release the claim and allow a retry. The cheap checks for an empty digest and a bad address run before claiming, so they never hold the folder.

The test fixture has to change with the signature. It gets an `AppState state` whose `base_dir` follows `base`, including in the test that repoints `base` under a blocking file. The `update` helper passes `state` instead of `base`. I also pull the script-writing snippet out into `marking_script` so several tests can share it.

For tests, the main success test should show two things. First, the end request comes at least 400ms after the answer, so the page can show that the update is installing. For that I record the time of the first end in `EndRequests`. Second, a further update after the answer is refused with `UPDATE_BUSY_TEXT`, and the folder tree stays as the first update left it. A new test covers a real overlap. A server handler holds the first `/slow.zip` request on a `test::Gate` while a second call is made from the test thread. The test checks that the second call is refused, that the server saw exactly one request, and then opens the gate. The first call must succeed, end the application once with code 0, log the started line exactly once, and leave the expected folder contents.

The gate needs care so a failing test cannot hang. Waits are bounded at 30s. An `OpenOnExit` guard opens the gate if an assertion returns early, and `TearDown` opens it before `server.stop()` so a held reply never blocks shutdown. The first call runs through `std::async`, and `eventually` waits until the server has counted the request, so the second call really does land while the first holds the claim.